When a window opens, it takes whatever width and height are stored in the settings. A size no screen can show, typed by hand or left behind by a monitor since removed, is restored, then saved back on close and sticks for good. The restored size should fit within the current screens while still meeting the window's minimum.

Today applyWindowBounds builds the size from settings.Width and settings.Height and only expands it to window.minimumSize(). Nothing limits it from above. The position side already copes with changed screens, because windowPosition looks at ScreenAreas, but the size does not. An oversized size therefore survives every start and gets written back by takeWindowBounds. I'll add a small pure function next to windowPosition that takes the stored size, the minimum and the areas. It bounds the size to the rectangle that unites all screens and then expands it to the minimum, so the minimum wins if the two conflict. Keeping it pure makes it testable without real monitors, the same way windowPosition is.

If the screen list is empty, the united rectangle is empty, so I skip the bound rather than shrink the window to nothing. applyWindowBounds should call currentScreenAreas() once and pass the same areas to both size and position. Tests should pin down:
- a size larger than the screens is clamped,
- a size that fits is kept,
- the minimum beats the clamp,
- no screens leaves the size unbounded.